The company comparison control writes the program-wide current fiscal year directly when it prepares a copy of entries. It then reads that year back when it validates the period. Because of this, the control cannot be tested or reused without touching the program's global state. A test has to inspect and reset the global to learn which year a copy set. The wanted behaviour is for the caller to decide which current-year value the comparison updates. The window passes the program's own value, so a copy done from the window still sets the program's year as before. When no value is handed in, the control keeps a year of its own.

Today PreparaCopiaAsientos assigns ModGlobal::gPeriodo from the typed period, converted with CInt and cast to qint16 inside Cada, which keeps the old value when the year is not a valid number. It then passes that global to ValidaEstadoPeriodoActual. This is the only place the file needs modglobal.h. The dependency exists only because the comparison reaches for a global, not because the comparison owns that state.

I will add a pointer to a qint16 current period to EntradasComparacion and use it for both the write and the validation. In the constructor, if the caller leaves it null, I point it at a member the control owns. That follows the existing defaulting of insertar and respondedor, and it spares every dereference a null check. I prefer this to passing a getter/setter pair, because the value is written and then read straight back, so a pointer is the smallest thing that does the job. CEmpresas::Corre passes &ModGlobal::gPeriodo, so the window behaves as it does now. The pointer is taken from a static global and the control owns its fallback, so lifetime is not a concern. The modglobal include can then go. While in Recorre, I will also replace the bare 0 and 1 in AbrirRecordset with ado::adOpenForwardOnly and ado::adLockReadOnly. These are presumably the same values, spelled by name; the other AbrirRecordset caller also passes bare numbers.

The control tests should pass their own qint16 and check two things. Comparing alone leaves it at 0. A copy of year 2 sets it to 2 while ModGlobal::gPeriodo stays at 0. A window test should show the other side: running a copy through CEmpresas with period 2 sets ModGlobal::gPeriodo from 0 to 2.